Deleting a lock while one thread holds it and another is blocked in enterLock leaves the waiter stuck forever. The deleted lock can never be left, so nothing wakes the waiter. Deleting a held lock should release its waiters the way any dead handle does, and the holder's later leaveLock should do nothing harmful.

Today deleteLock only erases the handle from g_locks under g_registry. A thread already inside enterLock holds its own shared_ptr to the Lock and sleeps on lock->changed until depth is zero or it owns the lock. The holder's leaveLock looks the handle up again, finds nothing and returns, so depth never drops and the waiter never wakes. Erasing from the registry can't fix this alone. The deleter has to reach the Lock object itself. I take the shared_ptr out before erasing, then under lock->mutex set a deleted flag and notify_all. The free predicate also accepts deleted, and after waking enterLock returns without taking ownership, which matches what enterLock does for a dead handle.

The holder's leaveLock then finds no lock and does nothing. The header comment should say all of this. The test holds the lock and starts a thread that enters. It uses waitForLockWaitersForTesting to be sure the thread is really waiting, then deletes the lock. It checks that the waiter gets through, that the holder's leaveLock is harmless, and that the workers finish. The promise is shared so a waiter stranded by a fault doesn't leave the thread pointing at a dead promise.